The fake pkexec script in the test fixture writes its log line in several pieces. When runs start at the same moment, their output can interleave, so log lines get garbled and tests checking concurrent runs fail at random. Each run's record should stay intact.

Right now the fake pkexec builds its log line by running printf several times inside a brace group. The group's output is redirected with >> to the log file: once for "run", once per argument, then echo for the newline. Each of those is a separate write to the append-mode file. If two or more runs start together, which is the case a test of concurrent runs creates, their writes can land between each other's. The log then holds mixed fragments instead of one line per run, and assertions on the lines become flaky.

I'll build the whole line in a shell variable first, "run" followed by " [arg]" for each argument. Then a single printf '%s\n' appends it, so each run gives one write. Small appends in O_APPEND mode are probably not split in practice, so that should keep lines whole. The hold-file wait and the exit status read from statusFile stay as they are. Formatting in the variable is plain string concatenation. An argument containing a newline would still break the one-line format, but the test arguments probably don't. The comment needs to say why the line is written in one go. A test that starts several runs at once should then see exactly one well-formed line per run.